On a file system that ignores letter case, renaming a file to a name that differs from its own only in case (say a.mp3 to A.mp3) does nothing today. The file should take the new letters. No file may be replaced, and no name may be lost when the rename fails.

Today RenameFileAsked returns early when the target equals the path or when SameFile says both names are one file. On a case-insensitive file system a case-only rename is exactly that second situation, so it silently changes nothing. A direct RenameNoReplace onto the new spelling would probably be refused because the target "exists". Letting MoveFileWithProgress replace it risks losing the file. So I add RenameLetterCase, which goes through a hidden name in the same folder built from the pid and an attempt counter. It skips taken temporaries on EEXIST for up to 100 tries. It then moves to the new name, and moves back to the old one if that second step fails.

In RenameFileAsked I only take this path when SameFile holds and the two names match case-insensitively. Any other spelling of the same file, such as a hard link under a different name, still changes nothing and asks nothing. The case path also skips ConfirmTarget, since there is no other file to ask about.

On a case-sensitive file system, two links that differ in case make the second step fail with EEXIST. The file returns to its old name and the user gets that error. The header comment needs to say so.

A test should make a hard link with each kind of name and check three things. The listing must keep both names and the contents must stay intact. The case-differing link must show exactly one box ending in the EEXIST code, and the other link must show none.